Two tests assert internal details rather than the outcomes they are named for. The start test demands the log file still be empty when the dialog minimises, and the history test demands particular storage details. The tests should check only the observable result, so legitimate internal changes don't break them.

The start test sets `view.atMinimize` to a lambda that expects `host.Read(stand_in::kLogFileName)` to be empty, clicks Start once, then resets the hook to nullptr before the second start. That check fixes exactly when the log gets written relative to minimising. It is stricter than the test's purpose: a run happens, and the set joins the list. I drop the hook and its reset. I keep the assertions that `OnStartClicked` returns 1 and that `ReadRuns` finds exactly one run. The second start with "Abend" and the stored-path check stay as they are.

The history test does something similar. Beyond checking two versions and that the newest layout is "A", it requires that both versions' settings content be equal ("stored once"). It also requires that the model, camera-set and track counts be {1, 1, 0}. Those describe how a version is stored, not whether a restore works, so I remove them and keep the version count and layout check.

That file also gets an explicit `<functional>` include. It probably uses std::function somewhere, and I'd rather not rely on it arriving through `scripted_view.h`; that still needs a look.